When the furnace reports many error codes at once, every code refreshes all the error displays separately, so a long report is slow to show. Adding or withdrawing a whole report should refresh the displays once, and the lists should keep the order they have today, with the last code first.

Today the main window splits the report on commas and calls AddError for each code. AddError puts that one code first in both errorList and processErrorList and emits SignalErrorListChanged. So a report of n codes redraws every error display n times, and each prepend moves the whole list again. Withdrawing codes works the same way through ResetError, which probably emits once per code as well. I don't want to block signals around the existing loop. That would still move the list once per code, so I'll add list-taking versions to ErrorHandler instead.

AddErrors builds the codes newest first in one reversed pass, puts them in front of each list, and emits once. This gives the same order as calling AddError code by code. ResetErrors still removes the first occurrence of each code from each list in turn, so duplicate codes behave as before, and it emits once at the end. The main window's error slots then call these. A test should check that {a,b,c} lands as c,b,a ahead of the existing entries in both lists, that a duplicate in a reset removes only one occurrence per listed code, and that each call emits exactly one signal.